Reading a coding file costs more than it needs to. Even when a file is exactly as the program writes it, the reader decodes every line, drops blank ones, and then walks the lines again against the raw bytes. A file that differs only in ways normalizing undoes is also wrongly treated as needing a rewrite. Such files should count as already written, the common case should be cheaper, and results must not change.

Right now readCodingFileBefore decodes the bytes into lines, runs coding::dropBlankLines, then walks every line to compare it against the bytes at a running offset, each followed by CR LF. Only if that fails does it build normalized through text::linesAsWritten. So every file is split into strings, filtered, and compared a second time. Worse, a file that fails the strict comparison gets a normalized copy even when that copy is byte-for-byte the original, and callers probably take that as a reason to rewrite it.

I'll have decodeLines report whether every line is the bytes as they stand, meaning nothing is re-encoded. That probably means extending its signature. When it is, a cheap pass with text::forEachLine over the raw bytes adds up line length plus two and checks coding::isBlankLine. If nothing is blank and the total equals the byte count, every line ended in the only two-byte terminator, CR LF, and the file is as written. That is why dropBlankLines can wait for the slow path. On that path I normalize, compare normalized with bytes, and clear normalized on a match, so asWritten has one meaning. Tests should cover an LF-only file, a file with blank lines, a missing final line end, and a non-canonical file whose normalization equals its bytes.